The command-line tool's global options are parsed loosely. A user cannot end the options with "--" so that a following word starting with "--" is read as an operand. "-h" is not taken as help. Giving the same option twice, such as two --log options, goes through without any complaint. The help text should say how these cases are handled. The exit-status text should also be complete: an interrupted run counts as a failure, and usage or file errors are reported before anything is sent. Scripts and users need this behaviour to be predictable and written down.

ParseGlobalOptions walks the leading words and stops at the first one that does not start with "--". So "--" is not a terminator: it starts with "--", so the loop does not stop on it, and it has to match one of the known options. "-h" stops the loop and is left to be read as a command word. Nothing tracks which options have already been seen, so a repeated option goes through without complaint. The per-command SplitWords is gaining the same rules, "--" ends the options and each option is allowed only once, and the global layer should match it.

I'll check for "--" first. When it appears, I step past it and stop, so the command starts at the next word. Next I'll let "-h" through the starts-with-"--" test and normalise it to "--help". For every option I take the name before any "=", so "--log" and "--log=FILE" count as the same option. I keep those names in a small vector and use std::ranges::find on it; a handful of options does not justify a set. If a name repeats, I return an error saying the name was given twice. Because "-h" is stored as "--help", giving both "-h" and "--help" is also a repeat. The help branch then tests the normalised name instead of the raw word.

The option docs for --help should mention -h, "--" and the once-only rule. ExitStatusText needs the new wording. Tests should cover: "--" followed by a command word; "--log" together with "--log=x" being refused; "-h" combined with "--help" being refused; and "-h" on its own setting help.